The entry form tests no longer build against the current layout. The model store now lives with the storage code instead of the app code. The shared test support is also being narrowed to non-widget concerns, so store and model tests stop pulling in the widget stack. The form tests still need their widget helpers for typing text, retyping a field and taking screenshots, and the theme setup. They should include the store from its new place and get those helpers from a widget-specific support header. The test data should be reformatted to the project's current formatting so later diffs stay readable.

Right now this test includes "app/ModelStore.h" and relies on TestSupport for everything. TestSupport currently carries two kinds of helpers. There are plain ones: local(), ScopedClock, openStore() and the store fixture. There are also widget ones: typeText(), retype() and screenshot(). prepareApplication() also calls Theme::apply(). Because of that, the shared support pulls in QWidget, QLineEdit, QPixmap and QTest, which even the pure store and model tests end up depending on. The store headers are also moving out of app/ into store/, next to SqliteDatabase, so the old include path breaks.

I am splitting the support in two rather than guarding the widget parts behind a build switch inside TestSupport. A separate header keeps the non-widget support free of any widget includes, and only the tests that drive forms opt in. This file drives AddEntryView, EditEntryView, CategoryPicker and SegmentedControl, and probably uses retype or typeText for the amount and note fields. So it needs the new widget header next to TestSupport.h, and the store include changes to "store/ModelStore.h". The widget helpers probably keep their names, so the calls in the test bodies should not change. One thing I have to check is Theme::apply(). prepareApplication() no longer calls it, so widget tests must still get the theme some other way, most likely from the widget support. Otherwise screenshots and any palette-sensitive checks could drift. I still need to look at how that gets wired in the runner.

The rest is formatting. The addSaves_data rows and the LedgerEntry construction in editShowsEntry are rewrapped to the formatter's column limit. Where a row no longer fits, the chain either breaks after newRow or wraps its last values onto a continuation line. The values stay the same: the kinds, amount strings, categories, dates, notes and expected amounts in every row are unchanged. The same reformatting is being applied across the other test files, such as the schema round-trip and budget period tests, so this file should match.

Other test sources that use "app/ModelStore.h" or "app/SqliteDatabase.h" need the same path update. Any other test that calls typeText, retype or screenshot needs the widget header too. The build files probably need to list the new support source. No test changes meaning here. What I want to confirm is that the suite still compiles and that addSaves and editShowsEntry still pass with identical data. The budget-period and round-trip tests should also still pass, now without depending on widgets.